When a setup runs elevated, an "execute" step that points at a readme, a manual, a shortcut or a web address opens that file inside the setup's elevated context. The setup also waits for it to close. The player then reads the document as the administrator, not as themselves, and the install stalls until they close it. Documents and web pages should open for the logged-on user, and the setup should not wait for them. Programs such as helpers and redistributables still need the setup's rights, so they should keep starting as they do now and be waited for. If the user's desktop shell cannot take a document, that document should start the old way.

Right now `TRunSteps::RunExecute` expands the file and its parameters and always calls `process_.System.ShellStart(file, parameters, true, &process_.StopRequested)`. Every target goes through the setup's own process and is waited for, and stopping the run ends the wait. I want to split targets into documents and programs. Documents try a new `OpenAsUser` on the system first, which hands the file to the desktop's shell as the logged-on user and returns whether the shell took it. If it did, `RunExecute` returns without waiting. Programs, and documents the shell refuses, fall through to the existing `ShellStart` call unchanged.

I will classify by extension rather than by asking the system what a file is. The check should stay a pure function I can test on its own. The rule: anything containing "://" is a web page and counts as a document. A name with no dot in its last segment counts as a program, so "X.v2\game" is a program because its dot sits before the last slash. Otherwise the extension is lower-cased with `AsciiLowerCase`, which is why ansi_text.h has to be included, so "SETUP.EXE" matches. The program list is exe, com, bat, cmd, msi, pif and scr, and every other extension is a document, .lnk included. I am treating a shortcut to the game as the player's thing to open. The function gets declared next to `TRunSteps` so the tests can reach it.

The host test double needs an `OnOpenAsUser` hook. When the hook is unset it should report failure, which matches a setup that is not elevated, so every existing test keeps going through `ShellStart`. The tests should pin down four things. A readme and a URL with parameters reach the hook with the file and parameters, and produce no shell call. An .EXE never reaches the hook, and it is started with Wait set. When the hook declines, the document falls back to `ShellStart`. A separate table test covers the classification edge cases.